When recipients are picked from the address book and the subscriber then edits the receiver field, names and groups come out wrong. Reorder the picked numbers and each number gets the name that was picked at its position, not its own. Type a number before or among the picked ones and every name after it shifts onto the wrong person. Replace a picked number with a typed one and the typed number inherits the old name. A "[n]" greeting can then reach the wrong person under someone else's name, and the send log records the wrong group and name. Each picked name and group must stay with the number it was picked with. A typed number has none.

Today `MessageCard::setPicked` keeps the picked groups and names as two loose string lists and writes them into the club and username fields. At send time, `entries` takes the stored list back only when the field text matches it exactly, and otherwise splits the field on blanks. `personaliseAll` then fills name i into recipient i. Nothing ties a name to its number, only to its position. Once the receiver field no longer lists the picked numbers in picked order, the names slide onto the wrong recipients. The club and username fields don't change when the receiver field is edited, so they still match and the stale lists are used as they are.

The fix is to treat a pick as one unit: a number together with its group and name. `setPicked` builds a list of these units. At send time each parsed recipient is matched by number, wherever it now stands, through a `MessageRules::pairByNumber` helper. A number that was not picked gets a null group and name. A null name is different from an empty one, so `personaliseAll` should refuse a "[n]" message when the name at a position is null rather than only when the list is too short. I could keep the parallel lists and try to detect edits to the receiver field, but any such check still pairs by index and fails for reorders. Pairing by number states the rule directly.

The edge cases need care. The same number can be picked twice with different groups, so the k-th occurrence should take the k-th pick, and the last pick when the number occurs more often than it was picked. Blanks around numbers and a trailing comma have to parse the same as before. For a message without "[n]", a typed number still goes out, with no name. For a "[n]" message, any unnamed number stops the whole batch, the way a too-short names list did before. The batch's `picked` flag should follow whether anything was picked, not whether the club field has text.

The log rows also have to follow the pairing. For a typed number the expected rows show "없음" in both the group and the name column, which probably comes from the existing log path when there is no pick. I still need to check that the log code writes the batch's per-number group and name and not the old parallel lists.

For the send-road test I add `namesStayWithTheirNumbers`. It picks 0111111111 as 김철수 in family and 0162222222 as 이민수 in work, then sends four receiver variants. First, the picked numbers reordered with a "[n]님 안녕하세요" greeting, where each line must carry the right name. Second, a typed 017 number before the picked ones with plain "hi", where the 017 row has no name and the picked rows keep theirs. Third, a picked number replaced by a typed one with the greeting, where nothing is sent and the failure box shows. Fourth, a reordered field with a blank-padded typed number between, where the rows are still paired correctly. Each case checks the message box, the gateway lines and the log rows.

The gateway now carries Korean text, and the test's `gatewayLines` decodes bytes as Latin-1, which would garble them. I switch it to `Codec::fromCp949`, and when the bytes don't decode it falls back to a visible "<not CP949>" marker, so a wrong encoding fails the comparison clearly. In the personalise unit test I add direct `pairByNumber` cases: picked order, reordered, typed numbers, repeats beyond the pick count, and an empty list. I also add batch cases showing that a null name in the middle blocks the batch while an empty name is still a name.